When the monitor window is open, list output runs slowly. Each list character costs the board several times its own service time, because closing every frame's report works out the current drive. Listings should pass at close to full speed with the monitor open. The current-drive letter should still be reported correctly for the frames that actually need it.

Right now CloseFrameReport sets report_.CurrentDrive on every frame. It uses the drive named by the command when there is one and drive byte 0 was given. Otherwise it asks fileService.GetCurrentDrive(). That query is what makes a cheap frame like a list character expensive. Only a frame whose kind names a file, with Params[0] equal to 0, actually shows which letter drive 0 meant. So I will compute the letter only in that case, after the frame kind is looked up, and keep the same choice between the named drive and the queried one. Other frames keep the default 'C' in CurrentDrive. Anything that reads the field for those frames probably needs a look.

The field's comment in the facts struct should say it is set only for a name block on drive 0. The benchmark should time a listing round of type-5 frames, fenced by a current-drive frame whose reply ends the round, with the monitor closed and then open. A test should check that a name block on drive 0 still reports the right letter, for both a named drive and the current drive. It should also check that a non-naming frame leaves the default in place.